The log tests assume a POSIX system, so they do not build or run on Windows. The pipe in the redacting-writer test comes from `::pipe`. The stderr capture writes to a hard-coded `/tmp` path named from `::getpid`, opens it with `::open`, and deletes it with `::unlink`. These tests should pass on Windows as well as Linux, so the log redaction and stderr behaviour is covered on both platforms.

The redacting-writer test makes its pipe with `::pipe`. The `StderrCapture` helper builds its path as "/tmp/vt-log-test-" plus `::getpid()`, opens it with `::open` (mode 0600), redirects stderr into it with `dup`/`dup2`, and later deletes it with `::unlink`. The `/tmp` path and the POSIX calls are what tie these tests to POSIX. The other test files are moving to a shared test-platform header with `makePipe`, `processId` and `EnvVar`, and to the native file layer for opening, mode changes and path text. I'll use the same pieces here so every test handles this the same way, rather than putting `#ifdef`s in this one file. The capture file goes under `std::filesystem::temp_directory_path()`, is named with `vt::testing::processId()`, is opened with `native::openPath`, and is removed with `native::removeFile`. I cast that removal to void because a failed cleanup should not fail the test.

The main edge case is line endings. The captured stderr is compared as text. If Windows opened the file in text mode, "\n" could come back as "\r\n" and the comparisons would break. My understanding is that `native::openPath` opens binary, but I need to check that, and I'll leave a comment saying why it matters. `dup`, `dup2` and `STDERR_FILENO` stay as they are, so they need to work through the CRT on Windows. The existing assertions should still pass unchanged on both platforms: the writer reports the input length, and the captured lines read back exactly.